The CPU canvas texture layout is changing so that each row has an extra column. The SSE4.1 bilinear texel fetch still computes row offsets from the texture width, so it will read the wrong texels and draw sprites incorrectly. Make it follow the new row stride so SSE4.1 output stays correct.

The SSE4.1 FetchTexels wraps the texel coordinates with RepeatedCoordinates. It then forms the upper and lower row offsets by multiplying the wrapped row by a broadcast of texture.width, and gathers the four corners from texels.data(). SCanvasTexture is moving to a padded layout. Each row gets the first column repeated after the last, and the first row is repeated after the last, so a row is now Stride() = width + 1 texels long. Multiplying by width would drift one texel further left on every row.

The smallest fix is to broadcast texture.Stride() in place of width and use it for both row products. The corner indices stay wrapped exactly as now, so this path never uses the padding; it just has to agree with the layout. The AVX2 path is being reworked to use the padding with paired 64-bit gathers. Here I only keep correctness. Scalar Repeated and UploadTexture also need the stride; they are handled elsewhere. A test should compare SSE4.1 output with the scalar path for a non-square texture at wrapping edges.